Two ways exist today for a label to be printed twice after a restart, and both must be closed. First, if the program shuts down while lp is still sending a label, lp keeps running and the label prints. Its end is never written to the show's label record, so the next start prints it again. Second, on resume, an upload can go through while the show's auctions are being fetched. That win then ends up in neither the fetched list nor the pending list, gets taken for a new win, and prints again with a new box number.

Right now the session hands the print queue two callbacks, the settle hook and the send gate. Both capture a QPointer to the LiveShowSession and look through self->d->labelRecord, which is a std::optional<LabelRecordStore> held inside the session's Impl. When the session goes away, the QPointer turns null, and the settle hook quietly drops the job. The AutoPrintManager side apparently now lets an lp that is still running report its result even after the queue itself is gone. Going by the test for it, that report reaches the hook after the manager is reset. At that point the session may already be destroyed, so the record never learns that the label finished. On the next run the label counts as still owed and prints again.

My fix is to keep the record somewhere that outlives the session. I'll turn labelRecord into a std::shared_ptr<std::optional<LabelRecordStore>> that is created with the Impl. Both lambdas will capture that shared_ptr by value rather than the session pointer. I considered keeping the QPointer and copying the store into the lambda at construction, but the store changes on every takeUp and every letGoOfShow, so a copy would go stale. Sharing one slot means the lambdas always see the current store, or see nothing after a reset. Every place that touches the record now has to go through the extra indirection: openLabelRecord, recordBoxNumbers, letGoOfShow and endCurrentShow. The callback inside recordBoxNumbers still uses a QPointer and a generation, which is fine, since it only edits the session's own hash. One edge case: letGoOfShow resets the optional inside the shared slot, so a label that settles after the show is let go still isn't recorded. That matches the current behaviour for that case.

The second problem is a race inside startOrResumeShow and retryRestore. Both co_await fetchShowAuctions, and afterwards takeUp reads pendingUploads. If the upload loop sends ann's win during that wait, the server's answer was computed before the upload arrived, and the pending list no longer has her. The page's notice is then unknown to the restore, so the poller captures it as new.

The fix is to read the pending uploads before the fetch and pass that list into takeUp. takeUp merges it with a fresh read taken after the fetch, skipping duplicates with contains, which means AuctionUpload needs operator==. I still need to confirm it has one. The fresh read is still necessary, because wins can become pending during the fetch too. If the same auction turns up both in the server's list and in the pre-fetch list, restore has to cope with that; it probably already dedupes by key, but I should check. The header will get a forward declaration of AuctionUpload and the new parameter on takeUp.

For tests, the resume test should fail the POST so ann's upload stays pending, and then restart. It should hold the GET on the auctions path once, let the upload go through while that GET is held, and then release it. The assertions are one captured auction, no new submissions, and ann's box number still 1. The print-queue test should hold the lp submission, reset the manager, release the submission, and expect exactly one settled job with status done.